The DecodeBudget test that checks a large waiting share is not overtaken by a smaller one that asked later is flaky. It records the order in which the two waiting threads finish taking their shares. Once both shares fit, either thread may run first, so the test sometimes fails for no real reason. It should check only what fairness guarantees and stop depending on thread scheduling.

Right now the test starts a thread that asks for 70, waits until one taker is waiting, then starts a second thread that asks for 10, and waits until two are waiting. Each thread appends its size to a shared vector under a mutex after take returns, and the test expects the vector to be {70, 10}. The trouble is that the budget may hand out the 70 share first and then the 10 share, and once both are granted the thread that wakes and takes the lock first is up to the scheduler. So the vector can come out {10, 70} even when the budget behaved correctly. The order of appends does not measure the thing we care about.

What fairness does fix is the state the small taker sees: when it holds its 10, the large share of 70 must already be held, so budget.held() read inside the small thread is 80. If the small one had overtaken, it would see only its own 10, or 10 plus whatever else was still held. I'll record that held value in the small thread and drop the vector and the mutex, along with the <mutex> include. The later checks stay the same: held is 70 after both threads join and the small lease is gone, and 0 after large is reset. Reading heldWithSmall after the join needs no extra synchronisation.